There is no way to check an archive's entries without extracting them to disk. I want a test operation that decodes the named entries (or all of them when none are named) in memory, writes nothing, and reports per entry whether it passed a checksum check, decoded cleanly but carried no checksum to confirm it, or is damaged. It should work even on archives whose entry names would be refused for extraction, since nothing is written. Damaged entries should also be recognised reliably, not by what their error message happens to say.

Today `CArchiveJob` offers Add, Extract and Delete. `Extract` does all of the per-entry work inline. If no entries are named, it calls `ListNames`. It then reads the directory once to pick up each entry's LAS size, builds a `JobItem` per name, calls `Begin(Kind::Extract, item)`, and runs `ExtractOne` through `RunItem`, stopping when that returns false. A test run needs exactly this loop with a different body. So I want to lift the loop into a template, `ForEachEntry(Kind, archivePath, names, work)`, and make both Extract and the new Test thin callers. I prefer this to copying the loop, because the size lookup and the stop-on-false rule should not drift apart.

`ListNames` currently throws `kUnsafeEntryName` for the whole archive if any directory name could lead out of the folder. That rule is right when we are about to write files. It is wrong for a test that writes nothing: refusing to test such an archive would hide whether its data is intact. So `ListNames` gets a `forWriting` flag, and only applies the name check when it is true. Extract passes true and Test passes false. The per-entry name check still runs inside the archive class when extracting a single entry (`EntryToExtract`), so narrowing the listing check does not loosen extraction.

The Damaged outcome is currently decided in `ClassifyFailure` by asking `archmsg::MeansDamagedEntry` about the message text of a `CLasException` that cannot continue. That ties classification to wording. The archive side now throws a dedicated `CDamagedEntry`, which derives from `CLasException`, for damaged data. So I catch it before the general `CLasException` handler. Order matters here, since the base handler would otherwise swallow it. In that branch I set the messages and mark the item Damaged. The general branch then reduces to Refused when `canContinue`, otherwise Failed. With that change, `MeansDamagedEntry` may have no callers left, which still needs a look.

The Test body calls `archive.TestEntry(archivePath, item.name)`. That returns whether a checksum was there to check and throws `CDamagedEntry` when the entry cannot be given back as it went in. True maps to `ItemOutcome::Passed` and false to `ItemOutcome::Unverified`. Damage and other errors flow through `RunItem` and `ClassifyFailure` as for extraction. The header also needs `Kind::Test` added to the enum, plus the `Test` declaration and the new `ListNames` and `ForEachEntry` signatures. Whatever `Begin` does per kind probably needs a case for Test too, and the host side should be checked for how it labels that kind and the Unverified outcome.

One edge case: when the listing fails, both callers return a one-item summary that names the failure, so the early-out behaves as before. If the directory read inside `ForEachEntry` throws, it is still swallowed, and each entry meets the error again in its own item. Names the caller supplies that are not in the archive are probably reported per item by the archive code rather than upfront.

Tests should cover these cases:
- an intact archive whose entries carry checksums yields Passed for every item, and one without checksums yields Unverified;
- an entry whose stored size does not match its extent is reported Damaged by type, whatever the message wording;
- an archive with an unsafe entry name can be tested entry by entry but is still refused by Extract with no names given;
- no file appears in any folder during a test run;
- a stop request still ends a test batch.